The narrative tests cover simple requests, but not several less common paths through the step-by-step explanation. A chain of three bracketed factors is one gap, especially where an intermediate product has terms that cancel and the final product has nothing left to combine. Also untested are a bracket that has to be reordered before it is multiplied, and a bracket with a fractional power that is squared. Without these, a change to any of that wording, ordering or power notation could go unnoticed. I want each case checked against the full explanation text and the final result.

The narrative suite is a parameterised test over the kNarratives table. Each entry holds an input, an expected result in the internal notation, an empty third field, and the full explanation text the program should write. The last existing entry is an equation case that ends by clearing divisions. The simplifier's rarer branches have no fixed explanation text in the table. I want these requests pinned: a chain of products, a reordered bracket, a bracket that simplifies to nothing new, and non-integer powers. Because the explanation is what users read, it should not drift quietly.

I plan only to add entries, not to change behaviour. I could test each branch with a focused unit test on the simplifier, but a narrative test catches everything a user sees at once. That covers step order, indentation, the phrases for combining and cancelling, and the final merge, and it matches how the rest of the table works. The downside is that every narrative entry matches the text exactly, so any later rewording means updating these entries. That cost already exists for the entries in the table now.

I pick three inputs, each aimed at particular branches. In (x+1)(x-1)(x+1), the first product is (x^2-x+x-1). Its -x and +x cancel, giving the "Giving Nothing" line and a simplified (x^2-1). Multiplying that by (x+1) gives (x^3+x^2-x-1), which has no like terms, so the "Could NOT be simplified" branch runs inside the same chain. The expected result string uses the internal form with a terminator after each power, x^3!+x^2!-x-1, while the narrative shows plain x^3.

The second input, (y-x)(x+y)(x-y), starts with a bracket out of alphabetical order. So the narrative should include the reorder explanation and show (y-x) becoming (-x+y) before any multiplication. After that, -xy and +xy cancel, and the final product again cannot be simplified. This case also pins the leading sign. Its summary line reads "simplified to:-x^3…" with no extra plus sign, but the first case reads "simplified to:+x^3…". I copy the text exactly as the program writes it now, including its spacing and spelling, so the test records current behaviour rather than what I would like it to say.

The third input tests fractional powers in both directions. The request is written in the internal notation, (x^%1,2$!+1)^2!, and the narrative must render it as (x^(1/2)+1)^2. That checks both reading and writing of a non-integer exponent. The squared bracket should trigger the "raised to a power, rewrite this as" step. The cross terms x^(1/2) and x^(1/2) should combine to 2x^(1/2), and x^(1/2) times x^(1/2) should give plain x. The expected result x+2x^%1,2$!+1 checks that the exponent goes back into internal notation correctly. For the text itself, I take the program's output as it stands and check each step by hand against the algebra. I do not trust a text I have not worked through.

No other file should need to change for this. If any of these narratives differs from the algebra once I work through it, that is a separate fix, and I will look at it before recording the text. The tests should pin the full explanation for each of the three inputs, the internal-form result, and the empty third field. The key branches are cancellation to nothing, the unsimplifiable bracket, reordering, the power rewrite, and fractional-exponent rendering.